The paged wizard dialogs, the file properties dialog and the bring-forward dialog among them, each build their own Help / Back / Next / OK / Cancel button row by hand. The same block of code sits in each constructor: same captions, same object names, no default button, Help on the left with a stretch before the rest. The copies can drift apart over time. I want one shared place that builds this button row, so every wizard looks and behaves the same and a fix only has to be made once.

Right now the TfmFileProperties constructor makes five QPushButtons with the captions "&Help", "< &Back", "&Next >", "OK" and "Cancel". It gives them object names btnHelp, btnBack, btnNext, btnOK and btnCancel and calls setAutoDefault(false) on each. Then it lays them out in a QHBoxLayout: Help, a stretch of 1, then Back, Next, OK and Cancel. TfmBringForward has the identical block. ControlHelpers already has MakeOKCancelHelp, which returns a struct of the buttons and leaves placement and wiring to the caller. So the natural step is a sibling helper for wizards that follows the same pattern.

I'll add a TWizardButtons struct holding Row plus the five button pointers, and a MakeWizardButtons(parent) function that builds exactly what the inline code builds. The dialogs keep their btnX members, because other code probably connects signals to them and looks them up by object name. So each dialog just copies the pointers out of the struct and adds Row to its own vertical layout as before. I'm not folding the signal wiring into the helper. Each wizard's Back/Next/OK logic differs, and the existing MakeOKCancelHelp also leaves wiring to the caller. The helper's header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. Each dialog needs to include ControlHelpers.h. The parent is passed so the buttons are owned by the dialog. The layout stays parentless until the dialog adds it.

A test should check that the wizard dialogs still expose the five buttons by their object names with the same captions. It should also check that none of them is autoDefault, and that the row order is Help, stretch, Back, Next, OK, Cancel.